The error-report text buffer is still treated as part of the installer driver layer. The Rpm installer and the Apt, Yum and Rpm tests all have to reach into the driver to write to it or read it back. The report buffer is a general runtime facility and should live with the other shared runtime pieces, such as progress and messages. Engine code and its tests should then no longer depend on the driver for it, and behaviour and report contents should stay exactly the same.

At the moment the installer engine writes its failure blocks through ReportError::Stream. reportRpmFailure writes the "Rpm failed to install packages:" block with error text, command line, return code and output. announceGroup writes one "package ..." line per group member. The sandbox tests for Deb, Yum, Rpm and the Installer read the accumulated report back with ReportError::text() and match substrings. All of these pull in installer/driver/ReportError.h. That makes engine code depend on the driver layer for what is really a shared runtime buffer.

I'm relocating the facility to common/runtime as ReportText and keeping the same surface: a Stream taking a level such as -1 or 0, and a static text() accessor. Then callers only swap the include and the class name. A thin alias left in the driver would let the old header linger and hide the layering problem, so I'd rather update every user directly. The include moves into the common/runtime block in sorted order. The renamed multi-line calls need their continuation lines reflowed by one column to stay formatted. Other headers in the same files are also being regrouped, for example FileFetcher and Downloader into installer/fetch and InstallationType into components. Those probably belong to the same reorganisation, and I need to check that every remaining user of ReportError across the project is converted so nothing still includes the old path.

No new behaviour needs testing. The existing assertions already pin the exact report strings, such as the Apt lock message, the Yum resolve and install headers and the Rpm block layout. Keeping them unchanged apart from the accessor name shows the move preserves the output.